The dialog-unit test that checks base units against the font restates the production formula: it recomputes the average letter width and the font height with its own QFontMetrics and compares them exactly. That makes the test a copy of the implementation, so it breaks on harmless refactors and says little about behaviour. It should instead check observable properties, such as units being positive and growing with font size.

Right now `baseUnitsFollowTheFont` builds `quarbe::DialogFont(10)`, asserts the point size is 10, and measures the 52-letter alphabet with its own `QFontMetrics`. It then requires `baseX()` to equal `(letters / 26 + 1) / 2` and `baseY()` to equal `metrics.height()`. That exact check is the formula inside `DialogUnits::ForFont` written a second time. It tests nothing new, and it ties the test to one way of computing the averaging and rounding. Only its last part, that a 20-point font gives larger units than a smaller one, is a real behavioural claim. The other test files are being trimmed of similar over-specified assertions in the same way.

I'll replace it with `largerFontsGiveLargerUnits`. It compares `DialogFont(8)` with `DialogFont(20)`, requires both base values of the small font to be above zero, and requires both of the large font's base values to be strictly greater. Using 8 rather than 10 widens the gap, which makes strict growth in both axes more likely to hold under hinting and rounding. The positivity check guards against a zero unit that would collapse every converted geometry. With the explicit metrics gone, the `QFontMetrics` include is no longer needed. The exact-pixel geometry test above stays as it is.